An indexed PICT pixel map whose colour table lists only some entries now fails with "Corrupt image file" as soon as a pixel names an entry that isn't listed. Such pictures should render, with those pixels getting the table's default colour rather than an error.

Right now readColorTable fills `listed` next to `table`, and readBits marks both entries of a plain bitmap's table as listed. renderRecord works out `checked` for indexed layouts whose tableCount is at least 1. It then throws PictUnlistedColor for any pixel value that is past `listed` or not marked in it, and render() turns that into throwCorruptImage with the "which its colour table does not give" reason. Tables are already assigned with default PictColor entries up to the pixel size, so an unlisted slot has a defined value. Rejecting the whole picture is harsher than needed.

I'm taking the check out completely: `listed`, `indexed()`, PictUnlistedColor, its catch block and the `<string>` include. A softer flag would leave dead state behind. The PICT case in the colour-mapped readers test goes too, along with its include and the header comment. The render() comment also needs to stop mentioning that reason. The GIF change alongside it also stops treating a missing table as damage. A test should pin down that a 2-bit map listing colours 0 and 1 of four now renders its pixel 2 without throwing.